An ISO-2022-JP file is not saved the way files in every other encoding are. When its line breaks are mixed, saving rewrites the whole file and forces every break into the most common form, and on opening the status bar warns that the breaks will be made uniform on save. Every other encoding saves the lines nobody touched exactly as they were. ISO-2022-JP files should behave the same way: untouched breaks and bytes stay as found, only new breaks take the page's form, and the status bar gives the same message it gives for other encodings.

Today `openedStatus` treats ISO-2022-JP as not kept. It sets its local `kept` flag to false for that encoding, so a mixed-break file gets the message "改行が混在していたため、保存時は %1 にそろえます。" instead of "改行が混在しています。新しい改行は %1 で保存します。". Mixed byte forms get the same split. The test for line breaks mirrors this. It carries a `written` column with the uniform output, for example "clcbc" becoming "ccccc", and a `whole` flag that picks that column and the other status text only for ISO-2022-JP.

The root cause is in the file source. Its indexing comment requires a stateless encoding, because ISO-2022-JP escapes carry state across a cut. The page therefore cannot be held over the file's bytes, and the writer re-encodes everything. The way out is to cut ISO-2022-JP only after a line feed read while in ASCII, so each chunk decodes on its own starting in ASCII. Byte offsets inside a chunk then need ISO-aware handling, because the last chunk may end outside ASCII. I prefer this to special-casing line breaks inside the ISO writer. Holding the bytes also keeps the file's own escapes in untouched lines: the 1978 set, the Roman set, redundant escapes, and a missing final escape. A whole rewrite would normalise those away too.

There are edge cases. A file with no ASCII line feed within `kChunkLength` gives no place to cut. The index reports `chunkByte` and returns null there, and what the caller does next still needs a look, probably a fallback to the whole-text path. A line that is typed into is written with the usual escapes. A page whose end is left outside ASCII is written whole once it is typed at, and the escape tests cover that.

In this test I drop the `written` member and the `whole` flag from the cases, so the expected bytes are the found bytes for every encoding. The status becomes the plain mixed message when `mixed` is true and empty otherwise. The comment above the data function should now say that ISO-2022-JP keeps its breaks as well. The form label, the panel text and the checked line-ending menu item, such as `mnuLineEndingCrLf`, stay as they are per case.

The test should pin down, across every encoding including ISO-2022-JP, three things. Single-form files and mixed files save byte for byte as found. A tie goes to CR LF, then LF, for the form announced. The status message names that form only when the breaks are mixed.